The render benchmark no longer builds against the renderer's reworked interface. RenderOptions no longer takes juce::File for input and output paths. renderFile also no longer returns a plain string as its error. The benchmark needs to follow the new interface so it keeps measuring real-time factor and reports render failures readably.

RenderDemo writes a demo file to a temporary location. It then sets options.input and options.output straight from the temporary files' juce::File objects. When renderFile fails, it passes error->toRawUTF8() to SkipWithError. The renderer now seems to carry paths as its own Path type. The fuzzer builds that type from a std::string of the full path name, so RenderOptions probably no longer accepts a juce::File. The returned error is now a structured failure, not a juce::String.

The smallest fix is to give each option getFile().getFullPathName().toStdString(), the same way the fuzzer builds its path. For a skipped run, I pass the error's message field through toRawUTF8(). The loop and the rtf counter stay as they are. I still need to confirm that Path converts implicitly from std::string. If it doesn't, I'll construct it explicitly. No new test is needed. A benchmark that builds and reports rtf is enough.